The dialog's settings file is read whole on every start. A damaged or foreign file of megabytes can therefore delay the dialog and use a lot of memory. Only a small head of that file should be read. A line cut off at that limit must not be treated as a real setting.

Right now the dialog calls LoadTextLines on DatFile, and that decodes and splits the entire file. ForEachTextLine reads it chunk by chunk through ReadFileChunks, so I can give it a byte limit inside the callback. Once the limit is reached, the chunk is trimmed, a cut flag is set, and the callback returns false. For UTF-16 files the head is decoded whole at the end, so trimming what gets appended covers that case too. I'm keeping ForEachTextLine's signature and having it pass SIZE_MAX. Alongside it I'm declaring a head loader that takes the limit and drops the last line when cut, because that line may be partial. Truncating a line somewhere else, or refusing large files outright, would hide the damage less cleanly than simply dropping the partial line.

The callers also need protection against long lines that do fit within the limit. Position and box text lines over a length bound should fall back to their defaults. The box text written on save should be replaced by the default when it is too long, so the next start doesn't refuse it. A test should use a BOM file containing one very long line and check the result at several limits. With no limit, every line is returned. A limit that cuts the long line keeps only the two short lines before it. A limit of 9 keeps one line. A limit of 3, which ends inside the BOM, returns no lines but still reports UTF-8.